If the designer crashes or is killed, any design work not yet saved is lost, including edits made on the other side of a two-sided design. We want the program to keep a recovery copy of unsaved work in the background. On the next start it should offer to bring that work back, so that a crash costs at most a little recent work rather than the whole session.

Today TFTLMain keeps the two sides in FSideA and FSideB. SwitchSide stores the leaving side's template params and writes the document into that side's stream. The modified state lives only on FDocument, so once I switch sides, the edits made on the side I left no longer show as unsaved anywhere. I will track that with a sticky FUnsavedSides flag, ORed with FDocument->Modified() before the leaving side is serialized. HasUnsavedChanges can then cover both sides. The recovery store itself, meaning the file handling, the offer and the timer, goes into a separate recovery source file. Inside this file I only need to wire in the lifecycle. CreateRecovery runs at the end of Create. ForgetRecovery runs after OpenDocumentFile's base call, because the design in the window is then a file, and again at the end of SaveDocumentFile.

BuildPrintSource clears and rewrites the editing stream and works the document hard, so I call Autosave first. Autosave must never raise and must leave the modified flag and the undo steps alone, or printing would change what the user sees. Tests should check that editing side A and then switching to B still counts as unsaved. They should also check that saving or opening a file drops the recovery file. Another check is that printing an unsaved design writes a recovery image without clearing Modified or the undo steps. Finally, an unchanged image should not be written twice.